The IPv4 text handling (reading addresses the way inet_addr does and writing them back in dotted form) sits inside the discovery code. Other parts of the program need it too, so they end up depending on discovery just for address formatting. The helpers should move to a shared platform place. The device-table flag helper's name should follow the lower-camel style. Callers and tests should keep working with no change in behaviour.

Today the address helpers inetAddr, dottedQuad, canonicalAddress and kInaddrNone live in the discovery namespace. Every user reaches them through discovery's Ipv4 header, including the action-buttons test in mainwindow, the JSON report and the fuzzer. I am moving that code into the platform namespace behind a DottedQuad header. The functions stay the same: the reader still skips C-locale blanks and still returns kInaddrNone for anything it rejects. In this device-table test file, that means the include switches to the platform header and every address call gets the platform:: prefix. I am not adding a using-declaration, because at each call site the explicit prefix shows which module the helper comes from. MarkRecordFlags becomes markRecordFlags in both its declaration and its definition, so the calls here have to follow. The test also pulls in the test-support ValueStrings header, probably for the value-string helpers it uses when building replies.

The inet_addr form tests currently live in the address-set test. They leave there, because that file no longer owns the parser. They should be re-homed next to the platform code and keep pinning the same cases: hex and octal parts, three-part and one-part forms, a trailing blank accepted but a leading one rejected, an octet over 255, empty parts, and huge values. In this file the assertions stay as they are. The 192.168.1.0 network still matches record 1's network and not record 2's, so the OtherSubnet flags come out 0 and 1, and an empty free-space value still sets FreeSpaceMissing.